The sources no longer match what the project's formatter produces. Some statements are wrapped early even though they fit on one line at the current width. Some runs of trailing comments are padded much further right than the formatter's alignment puts them. A formatting check, or anyone running the formatter locally, therefore rewrites these files and creates unrelated noise in later changes. The package error tests, the UTF-8 checking code and its tests, the error class headers and the profile report code should all be brought to the formatter's canonical layout, with no change in behaviour.

The test table in the package error test still splits the Capnp case over three lines, although the message fits after the kind at the wider limit. The UTF-8 test cases pad their trailing comments to a column far past the longest entry in each run. The same two issues appear elsewhere. In the sequence-length helper, the comments on the lo and hi bounds carry extra spaces. In PackageError::message, the SchemaEnum case is split across lines. The Utf8Error constructor's initializer list sits on its own line. In Application::profile_report, the fmt::format call inside PackageError::invalid breaks at an awkward point. All of this is the layout that results from a narrower limit or a manual alignment, and the current formatter settings disagree with it.

I want to run the formatter over these files rather than hand-edit them. Hand edits would drift from the tool again, and a tool run makes the next check pass cleanly. I am keeping the change strictly to whitespace and line breaks. Every string literal, every test case value such as Utf8Error(0, 1), Utf8Error(1, std::nullopt) and Utf8Error(0, 2), every comparison bound in the sequence-length code and every expected message stays byte-for-byte the same. That keeps review trivial and means the change can't alter behaviour. In the UTF-8 table, the formatter aligns each contiguous run of trailing comments separately. The block ending at the above-U+10FFFF case and the two lines after the uncommented 0xF5 entry therefore end up at different columns, and I accept that.

No new tests are needed. The existing PackageError and CheckUtf8 tests should keep passing unchanged, and that is the check that nothing meaningful moved. Other files may need the same pass, so running the formatter across the whole tree is probably worth doing.